The helper that every editor test and the benchmark call before starting JUCE's GUI is named after window-manager atoms, which is one detail of how it works. Callers only need a usable display for GUI code, so the name should say that purpose.

Right now the benchmark's main includes ../tests/editor/WindowManagerAtoms.h and calls tavrin::test::createWindowManagerAtoms() just before juce::ScopedJuceInitialiser_GUI is built. The editor tests do the same, either inside a test body or in SetUpTestSuite. None of these callers care about atoms. They need the display to be ready for JUCE before GUI init. The current name ties every call site to one mechanism. If the helper ever does more or less than that, every caller would mislead the reader.

I'd rather rename the helper and its header to describe the outcome than add comments at each call site. The call has to stay before the GUI initialiser everywhere, because the ordering is probably what matters. Every includer has to move together: the benchmark main, the plot-window, debug-menu and threading tests, and the disabled screenshot test. The check is that everything still compiles with no stale include. The editor tests and the benchmark should also still start GUI code the same way they do now.